PaintSkinSheet works out the form's client width and height inline, inside the call that sizes the form. Other steps that render the sheet probably need the same dimensions. Those values should come from one place so that every step agrees when the number of kinds or states changes.

Right now the client size is an inline expression in the SetClientSize call. The width is kLabelWidth plus kStates times kCellWidth. The height is kHeader plus the number of kinds times kCellHeight. Nothing else in the function can reuse those numbers without writing the arithmetic again, and a second copy can quietly drift, for example when a margin or the header height changes. I want to compute both values once, as const locals right after Kinds() is called, and pass them to SetClientSize. This is a small refactor and does not change the size the form gets. Whatever later code needs the sheet dimensions, probably the step that produces the returned gfx::Bitmap, still needs a look so it can use these locals.

A check could pin down that the returned bitmap is exactly the width and height of the client area for the current number of kinds. That way a mismatch shows up as a clipped or padded sheet.